Composing two planar pictures (YUV 4:2:0, 4:2:2, 4:4:4, YUYV and the four RGBA byte orders) needs a row kernel that mixes two rows of samples by a per-sample byte weight. It must handle 8-bit samples and 16-bit samples at depths 9 to 16. These kernels must give identical results at every vector level, and the scalar rounding must be fixed exactly. Weight 0 must give the first row's sample and weight 255 the second's, with nothing drifting at the ends of the range. Otherwise a frame would look different depending on the CPU it renders on.

The row-kernel tests work in three ways. Cases() lists kernels that are run over the same input bytes at every available level, so the levels can be checked against each other; SetAlpha, for example, is in that list. Separate scalar tests pin exact results, such as the source-over test. The level-choice test checks that forcing a level swaps in that level's table, but it only looks at Over. The new weighted blends for 8-bit and 16-bit samples need to be covered in all three places. The planar composer will probably call them on every blended run of a plane row.

For the cross-level cases, in[0] and in[1] serve as the two sample rows and in[2] as the weights. I give the byte kernel 4n−1 samples and the 16-bit kernel 2n−1 samples, each one short of the row. That way every level has to take its tail path, which is where vector code usually goes wrong. The 16-bit case reinterprets the same byte buffers as 16-bit samples. The random weights probably do not land on 0 or 255 reliably, so the endpoints belong in the scalar test.

The scalar test fixes the rounding. For bytes, the result is a + (b−a)·w/255 rounded to nearest. This gives 130 for 10 and 250 at weight 128, 199 for 200 and 7 at weight 1, and 1 for 255 and 0 at weight 254. For 16-bit samples, the weight is first turned into W in 16384ths. Weight 128 becomes 8224, 1 becomes 64, 254 becomes 16320, 255 becomes 16384 and 0 becomes 0. I use 16384ths rather than dividing by 255 because a 65535 sample times 16384 still fits comfortably in 32 bits, and vector code can probably use that. The test has to show this scale on its own terms. 1023 at W 8224 comes to 513.498…, which must round to 513, whereas a plain /255 blend would give a different answer. Other expected values are 1019, 16 and 32640. The ends must be exact: 65535 for weight 255 toward 65535, and 65535 for weight 0 even when the other row is 1.

In the level-choice test, I also compare Rows().Blend8 with the forced level's entry. This catches a table that is filled for Over but left pointing at the scalar blend. Comparing the 8-bit entry should be enough to show the table is wired. The kernels themselves, and each level's implementation of them, still have to exist in the row-kernel sources.